The main window has no status bar, and its menu commands and toolbar button give no description of what they do when the mouse hovers over them. A user, often a teacher about to project the calculator in class, has to guess from short labels. Every menu command and the capture button should explain itself in a status bar under the normal window. Presentation mode should stay uncluttered, without that bar.

Today the window is built from a menu bar above the client area and nothing below it. Initialise sizes the first layout by adding only the menu bar's sizeHint height to the client height. None of the actions set a statusTip, so even with a status bar there would be nothing to show. I mean to give every non-separator command in every menu a short French status tip, and the capture action as well. That covers the File, Edit and View choices and the Help commands. Calling statusBar() makes Qt create the bar, and its height then has to be part of the frame height, or the client area shrinks. Presentation mode hides the menu bar and must now hide and restore the status bar with it.

In this test file I add a test that walks menuBar()->actions() and each submenu. It checks that the status bar is visible and that no command other than a separator has an empty statusTip, using the command text as the failure message. It then calls showStatusText on the toolbar's first action and compares the status bar's currentMessage with that action's tip. The restart test that sums heights to 760 must now include statusBar()->height().